Transmitting to a gs_usb adapter that has no CAN FD support can lose frames. The adapter only parses the short 20-byte host frame, the same form the kernel's classic interfaces send, and silently drops any other form it is handed. The driver should send each adapter a form it accepts. Frames an adapter cannot carry should be refused up front instead of vanishing on the bus.

Today UsbDevice::send encodes every host frame with gsusb::encode_host_frame(frame, tx_buffer_) and submits the result on bulk OUT. The send path has no say in which wire forms the encoder may use. An adapter without FEATURE_FD takes whatever arrives and loses what it cannot parse. The device layer knows the adapter's features, but send gives it no way to pass that on.

I am giving send a gsusb::OutForms parameter and passing it through to encode_host_frame. It defaults to ShortAndLong so existing callers keep today's encoding. This is better than having the USB layer track features itself, because the transport stays unaware of them. Device::transmit picks ShortOnly when the adapter lacks FD. It also rejects FD frames on such adapters, and rejects FD remote frames outright. The encoder still needs a look to confirm it honours the forms it is given. Tests should check that a classic frame sent to a non-FD adapter always encodes to the short 20-byte form, and that an FD frame is refused before anything is sent.